The Manager window program (kestrelview) has no --help or --version. Asking for either still starts a full Qt application, and without a display it fails instead of answering. Users and packagers need a quick way to see the version and the usage, in particular how the data directory is chosen now that installed copies use $XDG_DATA_HOME/kestrelview. Both options should print their text and exit before any window system is involved, in line with the agent and the command-line tool.

Right now main builds a QApplication from argc and argv straight away. Any argument therefore goes through Qt's platform setup first, and with no display that setup fails before the program can answer. The agent and kestrelviewctl are getting their version from settings::kVersion in BuildInfo.h, and the Manager should match them. I'll add a small scan over argv that runs before QApplication exists. --help prints a usage text to stdout and returns 0. --version prints "kestrelview" and kVersion and returns 0. Anything else returns -1, and startup then continues as it does today. I'm not building a full option parser here, because the window's own argument handling, including --data-dir, still runs later.

The one edge case is --data-dir. Its value must be skipped so that a directory literally named "--help" is not taken as the option, so the scan steps over the word that follows --data-dir. The usage text has to describe the new default order: $KESTRELVIEW_DATA_DIR, then $XDG_DATA_HOME/kestrelview when installed, then the program's directory. It should word this the same way as CliHelpText. Tests should check that both options exit with 0 and the expected stdout when DISPLAY is unset, that "--data-dir --help" does not print the usage, and that with no options startup goes on.